The comment above the front loader's collision boxes is unclear. "Of the bale-collecting route" reads oddly. "Nothing says where they stand" does not explain why the boxes sit below the land. Reword it so readers understand the placement without guessing.

The comment describes two static collision meshes for the front loader: a plate and a wall. They use kLoaderBoxModel, kLoaderBoxFlags and the two entries in kLoaderBoxScales. The comment says they wait below the land because "nothing says where they stand". That phrasing suggests missing data, but the real point is that nothing moves them during play. Parked below the land, no machine or bale touches them until something places them. "Of the bale-collecting route" is also awkward. "On" makes it clear the boxes belong to that route.

This is only a comment fix. The model path, the 0x84 flags and both scale vectors stay exactly as they are, so behaviour does not change and no test is needed. I keep the same wrapping width and the plate-then-wall order, which matches the order of the scale entries.